The address book can now sync with a CardDAV server, but its outcomes and failures have no message texts yet. The user should be told how many entries were added, changed and removed, and why a sync or link failed: the HTTP status, or what libcurl or the XML parser reported.

kCitedTexts lists each text number together with the kinds of values it cites: kText for strings, kInt for numbers, empty for none. The checks that match translations to their arguments probably depend on this list, so every new sync text needs an entry here before it can be used. The sync code is landing in other files: a libcurl reply collector that keeps the last status line, and a Radicale-based CardDAV test server. Its messages take numbers 300 to 332. Number 300 cites three counts, for added, changed and removed. The failure texts cite a reason, an HTTP status, or the words from libcurl or the XML parser. A few cite a folder or calendar file plus a reason, a link number, a path, an event number, or the link's source.

The argument kinds have to match exactly what the calling code passes. That means the status line goes in as text, not as a number. Gaps such as 301–303, 316 and 325 are left out on purpose and probably belong to texts that cite nothing or are not added yet; that still needs a check against the language files. A test should confirm that every language file's texts 300–332 use the same placeholders as this table.